Presets can set a quality for lossy output, but they have no way to cap how large a written file gets. Users want a preset that keeps each JPEG, WebP, AVIF or JPEG XL output under a chosen size in KiB. The setting should survive saving and loading, and older preset files should keep reading correctly.

The settings-file test builds `fivePresets()`, a list of varied presets. It checks that stored files keep every byte across versions, and that the 4.6 layout reads newer fields as off. A new per-preset size limit is being stored at the same field version as colour conversion and location removal, so this test has to cover it. Otherwise the new field would never get a non-zero round trip.

I give the third preset the largest allowed value, 1048576 KiB, which is the 1 GiB maximum. That checks the top of the range is kept intact, since the field is 32 bits wide. The fourth preset gets a small value of 250, so two presets carry different non-zero limits. For the 4.6 case, both presets must read the limit as 0, just as `convertToSrgb` and `removeLocation` already read as off. The comment there needs updating to name the size limit too. The stored fixture files for the newer versions probably need regenerating to hold these values, and that still needs a look.